The findings page of the fertiliser-limit check has its own columns for field and paragraph, so the "Hinweis" column should show only the bare sentence. Today the page gets it by cutting the full sentence apart: it drops everything up to a ": " found within the first 20 characters and chops a trailing " (paragraph)". That breaks when the field prefix is longer or the sentence itself contains an early ": ". Each finding should carry its bare sentence directly, and the full sentence the farmer reads must stay exactly as it is now.

Right now every rule in the limit checker builds `b.text` as one finished string. `Satz` puts `Vorsatz(b.schlagNr, b.parzelle)` in front and " (paragraph)" at the end. The farm-wide rules (the 170 kg N/ha average and the nitrate-area demand less 20 %) hard-code "Betrieb: " and pass the paragraph through `%2`/`%3` placeholders. The per-field rules for 170 kg per field, the N demand per crop and the phosphate demand call `Vorsatz(s.schlagNr, s.parzelle)` or `Vorsatz(b.schlagNr, b.parzelle)` themselves and append the paragraph the same way. So the sentence body only exists inside that concatenation.

`TPruefungsseite::Fuellen` then tries to recover the body. It looks for ": " and keeps what follows only if the colon sits before position 20. It also strips the suffix only if the text ends in exactly " (" + paragraph + ")". That is guesswork about a format owned by another file. A long field label pushes the colon past 20 and the prefix stays in. A prefix-less sentence with an early ": " loses its start. Any change to how the paragraph is appended silently leaves it in the column.

I'll have the finding carry the body itself: a new `hinweis` member on `TBefund`, next to `text`. I could add it by hand at each rule. Instead I'll route every rule through one static helper, `Texte(b, hinweis)`, which stores the body and builds `text` from it. Then the two cannot drift apart. The helper chooses the prefix from `b.parzelle`: "Betrieb: " when it is 0, which the struct comment defines as the whole farm, and `Vorsatz(b.schlagNr, b.parzelle)` otherwise. The paragraph is always appended from `b.paragraph`. `Satz` becomes a thin caller. The `.arg` chains drop the paragraph placeholder, and the bodies keep their wording so `text` comes out identical.

There are edge cases to check before relying on this. The farm rules must really leave `parzelle` at its default 0, or they would suddenly get a field prefix. Conversely, any field finding built with `parzelle` 0 would now read "Betrieb:". In `Schlaggrenzen` and the phosphate loop the old code took schlagNr and parzelle from `s`, while the helper reads them from `b`. I need to confirm `b.schlagNr` and `b.parzelle` are assigned from `s` before the call, otherwise the prefix changes. `Texte` must also run after `b.paragraph` is set, since it reads it.

On the page side, `Fuellen` simply puts `b.hinweis` into the `SpHinweis` cell, and the string surgery goes away. While there, I'll drop the `int(...)` cast in the alignment lambda so the alignment flags combine directly. Anything else that builds `TBefund` outside this checker would leave `hinweis` empty, so that probably wants a look too.

The test should pin both strings for one finding. The existing test checks that `text` is still "Schlag 12: Gülle am 15.11.2022 auf Grünland – Sperrfrist 01.11.–31.01. (DüV § 6 Abs. 8)". Alongside it, `hinweis` should be just "Gülle am 15.11.2022 auf Grünland – Sperrfrist 01.11.–31.01.". That covers the `Satz` path. It would also be worth checking that a farm-wide finding keeps its "Betrieb: " text unchanged.